Submitted xmcd entries can be malformed. When a disc or track value contains a line break, such as a multi-line extended note, the rest of the value lands on a line of its own. The server then reads it as a stray line rather than part of the field. Long titles or notes can also produce entry lines longer than the xmcd format allows, especially once Japanese text is sent as UTF-8. Every field should survive a submission intact: line breaks kept as the format's escape, and long values carried over further lines of the same keyword, with no line over 256 bytes.

Today BuildXmcdText writes every entry field through its small `line` helper. That helper joins the pieces it is given and ends them with kEol. DISCID, DTITLE, DYEAR, DGENRE, each TTITLEn and EXTD are written this way, and the value goes out exactly as stored. A CR or LF inside ExtData or a track title therefore ends the line early, and what follows is no longer tied to any keyword. Nothing limits the length either. A title or note of any size becomes one line, however long.

I want a routine that takes a keyword and a value and appends as many entry lines as needed. I'll leave `line` alone for the comment header and for the empty EXTTn and PLAYORDER lines, since those never carry user text. Each of CR LF, a lone CR and a lone LF becomes the two characters backslash and n. That way a value can never start a line of its own. For length, the limit I care about is the line as it reaches the server in UTF-8, not the code page 932 bytes held here. I'll count an ASCII byte as 1 and any other character as 3. That covers both a double-byte character and a half-width katakana byte. The room left for the value is the 256-byte limit minus the keyword's own length, so a longer key like TTITLE12= gets slightly less room.

Splitting has to happen between characters. A lead byte in 0x81–0x9F or 0xE0–0xFC takes its trail byte with it. A lead byte at the very end of a value is taken alone, so nothing is read past the end. The escape counts as one unbreakable piece of width 2, so a continuation line never begins with a bare "n" or ends with a bare backslash. Because the room is always far above 3, a single piece always fits on a fresh line, and a flush never writes an empty chunk in the middle. An empty value must still produce a single line with the bare keyword, as it does now. That is why the final flush also runs when nothing has been written yet.

DTITLE needs one adjustment. Today it is passed as two pieces to `line`. It has to become a single value, artist plus " / " plus title, so that it is measured and split as a whole.

A test should cover these cases:
- A value with CR LF, with a lone CR and with a lone LF each gives one line containing the escape.
- An over-long ASCII value and an over-long double-byte value both continue under the same keyword.
- No line ever exceeds 256 bytes once converted to UTF-8, line end excluded.
- No double-byte character or escape is split across lines.
- An empty field still appears as "KEY=".
- A dangling lead byte at the end is handled.